Bulk imports into a table with indexes are slow because each appended record's key goes straight into the index tree on its own, touching a leaf again and again. While the file is held under its lock with blocks cached, appends should update the indexes far more cheaply. The resulting indexes must be identical and stay sound, including unique tags and records that are deleted right after being appended.

Today UpdateRecordKey with appended set resets pages to the root and calls InsertKey for every new record that has a key and passes the FOR condition. During a large import that means a walk from the root and a leaf write-back per record. When the owner file's block cache is active I can hold the new keys in memory and put them in later, sorted by stored form, so that one leaf takes all its new keys at once. A stable sort keeps equal keys in record order, so a unique tag still gives the entry to the first record. The waiting keys must go in before anything reads or changes the tree: in MoveTo (restoring the current entry afterwards), in ReleasePages at the end of the lock, and before a non-append update. HasUnwrittenChanges has to count waiting keys as unwritten.

Memory stays bounded by flushing at a cap on waiting keys. Leaves keep their entries in a plain array, so a leaf that grows past a limit is written out, and therefore split, before more keys go in. There is one edge case. After an append, the record is written a second time to set its deletion mark. That second write finds the old key absent from the tree and must recognise that the key and FOR verdict are unchanged. The import test should mark every seventh row deleted and still check that the multi-level indexes are sound.